Each controller request (clear errors, live values, tank-table read, byte writes) reports its result with its own enum, each naming the same cases differently. I want them all to report one shared outcome, so callers handle open failure, short replies and bad checksums the same way everywhere.

Today RequestClearErrors returns ClearErrorsResult with NotOpened, Acknowledged and NoReply. ReadLiveValues has LiveReadOutcome, WriteBytes has WriteOutcome, and the tank-table read has TankReadResult. Each one names the same few situations differently, and each repeats the same send-and-receive logic. Since link/exchange.h now provides ExchangeOutcome with NoChannel, Good, Short and WrongSum, I am replacing ClearErrorsResult with it. The header includes exchange.h, the enum is deleted, and the comment keeps the meaning: Good when exactly one byte came back, whatever its value, and NoChannel when the request is skipped without a message.

The clear-errors request has no checksum, so WrongSum probably never occurs there. The switch in Form1::bbClrErrorClick still has to list it, together with Short, under "Fehler beim löschen !", or the switch would not be exhaustive. The Form1 button handler needs its cases renamed. A test should check that no channel returns NoChannel with no message, that one byte returns Good, and that zero bytes returns Short.